Undoing a run has a few gaps. An undo can start on a folder while a run of that same folder is still working. Nothing tells the caller whether the undo finished every step, so an entry skipped because the file changed since cannot be tried again later. Journals pile up with no limit. They should be trimmed to the newest 100 plus any younger than 90 days. The per-folder lock also has to work on a first run, before the state folder exists.

Right now the undo test reads the run's journal and calls undoJournal with a real disk. It checks that a.jpeg is renamed back and that b.jpg is skipped with kChangedSince. It never checks whether another run holds the folder, and undoJournal gives no sign that the undo was partial. RunLock builds its lock folder as journalFolder() plus "/../locks" and makes it with a single mkdir. When the journal folder has not been created yet, that ".." path cannot resolve and the mkdir fails. I will chop the trailing "journal" from the path and create each component in turn, so the state folder comes into being on demand.

In the test, I hold a RunLock on root inside a scope, locked, and assert that tryLock fails for a second RunLock on root + "/.". The lock file is named from st_dev and st_ino, so the two spellings of the same folder should collide, and the test pins that down. For undo I will have undoJournal fill an optional completeness flag. With b.jpg skipped, the flag must come back false so that a later undo tries b again. Callers of undoJournal elsewhere, probably the CLI undo path, need a look so they pass or ignore the flag sensibly.

For pruning I will add a function that takes the current time. The test writes 120 empty journals named by timestamp, one per day from 1 to 120 days back, then prunes. The newest 100 cover this run's journal plus days 1 to 99, which is more than the 90-day window keeps, so exactly 100 should remain, and the oldest by name should start with day 99's date. XDG_STATE_HOME has to stay set until after pruning, so unsetting it moves to the end.